The frame receiver learns that the port was closed only indirectly. It compares a count of port openings on every call, so that bytes of a half-received frame from an earlier device are never joined to the next device's input. This spreads port bookkeeping into the receiver. It also keeps a waiting step in the shared exchange interface that only the receiver uses from outside. The receiver should simply hold nothing once the port closes. Its timeout and error behaviour must not change.

Right now `next` and `discard_waiting` both call `follow_port`. It compares `port_opened_` with `port_opened_count()` and clears `have_` when they differ. That forces port_state to keep an `opened` counter just for this. When the deadline has not passed, `next` waits through `wait_for_input` from the exchange code. A `kLate` result loops back so that the late branch makes one zero-wait look with `os::wait_readable`. The only thing the counter achieves is "forget held bytes when the device changes". `Serial_Close` already runs under `PortChangeGuard`, which waits for any exchange in progress. So I would rather have it call `port_receiver().forget()` before closing the device, and drop the counter, `follow_port` and `port_opened_count` altogether. The receiver is meant to be used with the exchange lock held, and the guard probably holds that lock too. That is worth confirming.

For the wait, I plan to call `os::wait_readable` directly. The timeout is 0 when `late` and `deadline.remaining_ms()` otherwise. Any failure is recorded and returns `kSystemError`. A miss returns `kTimeout` only when late, and otherwise loops. If the deadline passes between `expired()` and `remaining_ms()`, the wait is a zero look. The next pass then sees `late` and looks once more before timing out, so input that is already waiting still counts. After this, `wait_for_input`, `Wait` and `wait_out` can become private to the exchange code. The extra `Deadline` accessors go away, and `elapsed_ms` becomes private.

Tests should cover three things. Reopening the port after a partial frame must not glue the old bytes on. Input that is waiting exactly at expiry must still yield a frame. A failing wait must give `kSystemError` with the error recorded.